Several test files each define their own private helper that reads a whole file in binary mode into a string or byte vector. These copies differ slightly in name and form (readFile, readAll, one inline istreambuf_iterator read, some returning Bytes). The export tests in this file carry one such copy. I want a single shared test helper for reading files as text and as bytes, used everywhere, so the file-reading tests stay consistent and no longer repeat boilerplate.

Right now this export test file has its own readFile in the anonymous namespace. It opens the path with std::ifstream in binary mode and returns the contents through istreambuf_iterator. The SaveList test uses it to check the CSV output, including the UTF-8 BOM, and the icon strip test compares the written BMP against encodeBmp's bytes as a string. Other suites copy the same thing. Some return Bytes. One reads out.json without std::ios::binary, which could matter on a platform that translates line endings. I'd rather put one string reader and one byte reader in the test support folder, next to TempDir and ScriptedDialogHost, than keep per-file copies that can drift.

Here the local helper goes away and I include the shared header. The calls become test::readFile, qualified explicitly because this file sits in namespace qv and has no using for it. The shared readFile must stay binary. Otherwise the BOM check is fine, but the BMP comparison could break on a Windows-style stream. Suites that compare against Bytes switch to test::readBytes. Since the existing assertions already pin exact bytes, they check the helper. I don't need a new test, just the current ones passing unchanged. The shared header probably still needs a look to confirm it opens files in binary mode. I should also check whether the fstream and iterator includes are still needed here.